The Power & Ref page still gets told whether the EVM is busy through a shared int flag that the panel owns. It also passes its own widget on every power command so that prompts land on the right window. Now that the link itself reports when an operation holds the EVM, and prompts are per window, the page should use those instead. The standby, power-down and wake-up buttons must keep behaving as they do today.

Today ZN410POWERDlg takes a const int& busy from the panel and keeps it as busy_. OnStandby, OnPowerDown and OnWakeup each return early when it is set. Otherwise they call SendPowerCommand(link_, prompts_, this, command) with a plain Prompts. The other pages and windows are moving to Link::busy() and WindowPrompts: the Cal page and the noise table drop their busy parameter, and the main dialog takes WindowPrompts. This page has to follow, otherwise its constructor no longer fits what the panel hands it.

I drop the busy_ member and parameter and check link_.busy() instead. prompts_ becomes a WindowPrompts&. Each handler would otherwise build a BoundPrompts around prompts_ and this on its own. Instead I add one private sendPowerCommand(Command), whose messages belong to the page. That needs link/frame.h in the header for Command. Whoever constructs this page, probably ZN410Dlg, has to stop passing the flag and has to pass WindowPrompts. A test should pin down two things. Each button does nothing while the link holds a lease. When the EVM is free and the command succeeds, the same buttons get enabled or disabled as before.